Today the command-line tool reads its arguments with the local 8-bit encoding. A byte sequence that is not valid UTF-8 is silently turned into replacement characters, and those can end up stored, for example in a logger description. Such an argument should instead be refused outright with a clear message and a usage exit code, and nothing should be done.

In main, each argv entry currently goes through QString::fromLocal8Bit. That decoding never fails, so any invalid byte becomes U+FFFD. The verbs never learn that the input was damaged, and they store the altered text. My plan is to decode every argument strictly with DecodeUtf8Strictly from app/TextRules.h and remember the index of the first argument that fails. Reporting has to wait until QGuiApplication and the err stream exist. At that point the tool prints "nordalis-cli: argument N is not valid UTF-8 text; nothing was done" and returns 2, before CliGlobals or any verb runs.

Each verb could check its own inputs instead, but the damage happens at decoding, so a single check at the entry covers every verb and every option. The count N starts at 1, as argv does, and it counts the global options too. That means the number refers to the raw command line, not to the arguments of the verb. The test should pass raw bytes through a shell, for example "door \xff" given as --description. It should expect exit code 2 and the message "is not valid UTF-8 text", and check that the stored state stays the same.